The persistence code (task-list JSON encoding, file access, snapshots, archive intent) lives under a generic "utils" directory. Its namespaces are inconsistent: some is in a bare `utils` namespace, some sits directly in `vesk`. It should become one clearly named store module, and all callers, including benchmarks and tools, should keep building.

Today the JSON codec, `EncodeTaskList` and `DecodeTaskList`, is reached through "utils/json.h" and lives directly in `vesk`. The snapshot and archive-intent code sits in a top-level `utils` namespace and pulls in `vesk::Error`, `Fail`, `Result`, `Status` and `platform` through using-declarations. The directory name says nothing about what the code does, and the mix of `vesk::` and `utils::` qualifiers at call sites hides that these pieces form one layer. I am moving everything into a store directory under `vesk::store`. Nesting it inside `vesk` makes those using-declarations redundant. Inside the module, calls such as `DecodeTaskList` and `DecodeCounter` can then drop their qualifier.

This benchmark only needs its include switched to "store/json.h" and its calls changed to `vesk::store::EncodeTaskList` and `vesk::store::DecodeTaskList`. Other callers need the same treatment: the list generator tool, the sealed-store code (`StoreSnapshot`, the file-name constants), notifications, `Remind` and the list views that take `Session`. There is no behaviour change, so the real test is that everything compiles and the existing round-trip tests and benchmarks still run.